Updating the player's INI file is not all-or-nothing today. Keys are written one at a time, and if a write fails, the keys before it are already in the file while the ones after it are not. The user is left with a half-updated file. The update should land completely or not at all. Reporting should list every key that was applied, including keys the file already held.

Right now WritePlayerSettings writes the keys one after another. A failure returns Kind::Failed, and the keys after the failing one are never written, but the earlier ones stay. That leaves the INI partly updated with a mix of the new movie and subtitle values and old ones. `writes` also leaves out keys whose values were already correct, so Written with an empty list means "already up to date". I want a single read of the file, all keys applied in memory, and one atomic replace. A failure then leaves the file untouched. I'm not going to work around this with rollback after partial writes, because that adds a second write that can fail in its own right.

Because the platform call does the whole file at once, the skip reasons become whatever it refuses. The header should point to platform::UpdateProfileFile, which probably rejects read-only media, links and UTF-16 files; I still need to check its exact rules. Clearing the read-only mark when there is no subtitle should stay as it is. `writes` should now list every applied key, already-held ones included, so callers that read an empty list as "nothing changed" need checking. Tests should pin down three things: a failure leaves the original bytes intact, an up-to-date file still reports its keys, and links and UTF-16 files come back Skipped.